The test file for the decimal readers, fixed-width output, position checks and model fit, along with a few neighbouring sources, no longer matches the project's formatter. Several case tables and a lambda run past the column limit, rows are aligned inconsistently, and one continuation line is off by a column. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes format checks fail. Please bring them into line with the formatter's output. No test case, expected value or behaviour should change; only the layout should.

The test tables are written as brace-initialised arrays of pairs and tuples with several cases per row. Some of those rows have grown past the column limit. The worst are the last row of the `PlainDecimal` cases, which ends in the long "-1E-37" expectation, and the `FixedText` row that holds "4.0585e1", "-1e-9" and "1e308". The `day` lambda in the `WeatherRecord` test is also a single over-long line. The formatter wants to reflow all of these, so the files stay dirty until someone accepts its output.

Accepting the formatter's layout is the right fix. The alternatives are worse. I could trim the tables by hand into some private style, but the next run would reflow them again. I could wrap the tables in format-off guards, but that would freeze any future drift too. Making the source equal to what the formatter produces means the check stays quiet from now on.

For the short-tuple tables, the formatter keeps a grid with fewer cases per row. `PlainDecimal` ends up three per row and `FixedText` two per row. In the `fortran` table it only widens the padding so the columns line up. Where a case carries a long message, as in the `Position` and `ModelFit` tables, it cannot fit the case on one line. Each element of such a case then goes on its own line, and the message string stays whole on the last line. Cases that already fit keep their one-line form. The lambda body moves onto its own line. The same pass touches other sources too, and I will take those as the formatter gives them. They include the long `if` in `where`, the misaligned parameter continuation in `checked_days`, the joined `case` labels in `refused_column`, and the several-per-row precipitation table in the units test.

The main edge case is string literals. The formatter must never merge adjacent literals, and it should not split one either. The "TMAX (\xc2\xb0" "F)" header in the units test has to stay two pieces. If they were joined, the hex escape would swallow the F and change the text the test feeds to the unit parser. The long ModelFit messages are already built from adjacent literals, and their content must come out byte-for-byte the same. I also need to check that no case lost or gained a comma when rows were regrouped. A miscounted brace in an aggregate initialiser could still compile but shift a field.

Nothing else needs to change with this. There are no new names, no changed expectations and no logic edits. The `refused_column` switch keeps its fall-through pairs, with only the labels split one per line. The `rain` assignment keeps its condition, with only the body moved to its own line.

No new test is needed. What has to hold is that every existing test passes exactly as before, with the same number of cases in each table and the same values in the same order. The formatter, run in check mode over these files, should then report nothing to change. Scanning the regrouped tables once against their old contents is the practical way to confirm that no case moved or vanished.